ReadPltFile can hand back a track built from only part of a PLT file when reading stops early, for example on a read error or an over-long line. It should fail in that case, and the reason should be reported, so users don't get a truncated track that looks complete.

Today ReadPltFile clears the track and then reads the file. It returns false only when the header is incomplete, the first line names neither OziExplorer nor has lines 3 and 4 in the PLT layout, a point line ends after the longitude, or fewer than two points were read. If the stream stops part way, through a read error or a line longer than the reader accepts, the loop probably just ends. Whatever was read so far is then prepared and given statistics as if it were the whole track. I want that early stop to count as a failure, with the track left empty like the other failures, and with the cause reported.

I'll treat this as failure rather than record it in track.loadWarnings. A truncated track is not a dropped point. Quietly keeping it would mislead the caller, and quietly keeping partial data is exactly what this is meant to stop. The header comment must list the new failure case.

A test should pin down three things:
- a file cut off by an over-long line returns false with an empty track;
- a normal end of file still succeeds;
- dropped positions are still counted.

I still need to check how the reporting is done elsewhere in the reader.